The range screen refuses a new or edited range only when one of its own bounds falls inside another range. A range that wholly surrounds a listed one, such as 9 to 25 around 10 to 20, is accepted, and so is one whose final value lands exactly on a listed range's start. Either way the stored ranges end up overlapping, so the screen should refuse these with the usual "Valor já cadastrado em outro intervalo." message, focused on Valor Inicial. The validation tests should pin this down, and the shared test helpers should use a single namespace.

Today the validation tests for this screen treat overlap as a question about bounds only. The new-range table has a case called "around a stored range: only the bounds count", 5.5 to 25, which is expected to pass with no message, although it spans the whole stored 10 to 20 range and part of 0 to 8. That expectation is the bug. Two rows whose intervals intersect should never both be posted, whichever bound sits where.

The cause is the overlap rule itself. It asks the server, through GetIntervalo, whether each entered value lies inside some range. When neither value does, it finds nothing wrong, even if the new range contains a listed one. So the check also has to compare the candidate against the ranges on the screen. That is why I describe the cases as "listed" ranges and not stored ones. I also need to confirm that the comparison counts an end that touches a listed range's start, which the -5 to 0 case pins down. Whether that case already failed under the current rules still needs a look.

I want the current query order left alone. Initial is checked first. If it is inside a range, only that one value is sent, as the {15} case shows, and refusal comes at the first failure. The enclosing check only has something to add once both bounds have passed, so it comes after both queries. The 9 to 25 case therefore expects both values, {9, 25}, to have been asked about, then kInterv with focus on Bound::Initial. The -5 to 0 case expects the same: both values asked, then refusal focused on Initial. The old 5.5 to 25 case goes, because it asserted exactly the acceptance I am removing.

The "apart after rounding; sent unrounded" case sits near stored values, 9.994 to 10.004, right beside the start of 10 to 20. Under a stricter overlap rule it would probably stop testing rounding and start testing overlap. I move it to 29.994 to 30.004, clear of every listed range. It still expects no message and the unrounded values sent, so it keeps pinning down that rounding makes the bounds distinct while the server sees the raw numbers.

Editing needs the same rule. The edit table refuses a changed bound only when another range holds it. I add "widened around another range": the initial is moved to -1, so the edited range now covers the 0 to 8 row. It must be refused with kInterv at Initial, while the existing "colour only" and "order still checked" cases keep their outcomes. The edited row's own old extent must not count as a conflict, so the screen-side check has to skip the row being edited.

Alongside this, the shared helpers are in two namespaces, ped06900_test and road_test, across every test file. I am folding them into test_support, so each file's using-declarations, the Range vectors and the ScreenTest base change with it, and the header comment gains the note about ranges around a listed one. In the other suites, the saving test's ShowAvi count and the lifecycle test's closed-screen check move with this round of changes, but they do not touch the overlap rule.